Switching to another sound or picture stream while a preview source is running is only loosely tested. The tests check that the new stream's format takes over, but not that its output picks up exactly where playback had reached, with no gap or repeat and with the other output left alone. That matters most when the demux thread has already read far ahead. Stronger tests are wanted, along with test helpers that tolerate the longer waits these tests need.

The current sound-switch test pulls a single block after SetAudioIndex, and the picture-switch test drains the source after SetVideoIndex. For picture timing, they check only that starts increase and stay below 1.2 s. Neither test waits for the demux thread to read ahead, so the hard case is never reached: the queue already holds blocks from the old stream beyond where the new stream ends. I am rewriting them. Each test first takes one picture and one sound block. It then waits until QueuedAudioBlocks or QueuedVideoFrames reaches kReadAhead, then switches and drains the source. Every drained block must start within 1e-3 of the previous block's Stop, because the container keeps milliseconds. That pins down the two failures that matter: a skip or replay at the switch, and any disturbance to the untouched output. In the sound case, the mono stream should also run to about 2.0 s.

Those waits on read-ahead, plus a full drain, take longer than the old checks, especially on a loaded build machine. So the default bound of WaitUntil in the shared clip header goes from 30 to 60 seconds. The bound is only an upper limit on a loop that exits as soon as the condition holds, so passing runs stay as fast as before. While I'm in that struct, I'll also realign the trailing comments on the clip fields so they line up consistently.